When the connection drops in the middle of a write action, we can't tell whether any part of that action was already committed on the server. We need a way to ask whether the action under way has committed nothing yet. If it hasn't, a lost connection cost nothing the server could have kept, and the action can safely be treated as not having happened.

Today LIB_DB_Trans is a thin RAII guard. Its inline constructor only stores the counter, and its destructor rolls back if the transaction began and we are still inside one. Nothing tracks whether a write action is alive or what it has committed so far. The question also has to be answerable before begin() runs, because the connection can drop before the transaction opens. So I'll anchor the tracking in the constructor, not in begin(). The header gets a declaration instead of the inline constructor, plus the new free function LIB_DB_ActionWroteNothingYet.

I'll keep a file-local count of live LIB_DB_Trans objects. When the outermost one is constructed, at the zero-to-one transition, I take a snapshot of oradb::committedTransactions(). Nested ones leave that snapshot alone. The destructor decrements the count whether or not the transaction began. The query returns true only if some action is under way and the commit count still equals the snapshot. With no action alive it returns false.

Comparing commit counts catches commits made by nested transactions and by any other path that bumps the counter. A per-object flag would miss those. This assumes the counter never goes down, which probably needs a check in oradb.

Tests should pin down five cases:
- false with no action under way;
- true right after construction, before begin();
- false after a nested transaction commits while the outer one is still alive;
- correct reset once the outermost guard is destroyed;
- a new snapshot taken for the next action.